Adding a day's line in the editor still lets through text that the message file gives back as an empty value. A pair of double or single quotes, possibly with blanks around it, is one such case. After saving, that empty entry hides every line after it for that day, so the user loses lines without any warning. The editor should refuse any line that would read back empty.

Right now DayEditor::Add turns down text only when no day is chosen or OnlyBlanks is true, meaning the text is made of nothing but spaces and tabs. The INI service does more than that on reading. It trims blanks around the value, and it removes one pair of enclosing quotes. So text like `""`, or `''` with blanks around it, reaches the file and comes back empty, and the reader then stops at that entry and hides the lines after it. The best fix is to copy the reader's own rules in a single predicate: trim spaces and tabs from both ends, then count the result as empty if nothing is left or if it is exactly one pair of double or single quotes. I would not try to escape such values, because the file gives us no clear way to do that.

Some edge cases need to stay allowed. A full-width space is not a blank to the trimmer, so it should be accepted. A lone `"`, a quoted `"x"`, and ` x ` with surrounding blanks all read back non-empty and should be kept too. The header comment on Add should now list the quote case. My test would go through all of these, accepted and rejected. It would then save the day and check that ReadDay returns exactly as many lines as the editor holds. I would also move the old checks for empty and blank-only text out of the general session test and into this one.